Hex formatting is written several times over. The monitor format code keeps its own upper-case digit table, the escape routine keeps another, and the simulator's "received" command formats bytes with snprintf. The programs also need USB vendor and product ids printed as four digits. I want one shared, tested way to print bytes and 16-bit values as upper-case hex, so every program's output looks the same.

Right now the monitor format code has a file-local kHexDigits table that AppendTwoDigits and HexCode use. EscapeBytes keeps its own static kHex table. The simulator has a private Hex() that formats each byte with snprintf "%02X" and puts a space between bytes. I'll add one HexDigit helper that masks its argument to the low four bits, and route all of these through it. On top of that go HexBytes, with an optional separator that defaults to empty, and Hex16, which prints the high byte first. I'm extending the existing module rather than moving the simulator's snprintf helper into it, because AppendTwoDigits already does the per-byte work.

The simulator then calls HexBytes(unit, " ") and drops its own Hex(). In HexBytes each char is cast to uint8_t, though passing it to AppendTwoDigits, which takes a uint8_t, would convert it anyway. The test should cover several cases. A separator goes only between bytes, so "\x02\x39\xFF" gives "02 39 FF". An embedded NUL gives "00", and 0xab prints upper-case, so "\0\xab" gives "00AB". Empty input gives an empty string. Hex16 keeps the leading zero and the byte order, so 0x0403 gives "0403".